The quick-scan statistics line always gives the top speed in mph. Users who work in km/h cannot get it in their unit. The line should show the top speed in a chosen unit, with the matching label. Existing mph output must stay exactly as it is today.

Today `QuickTelemetryStats` carries only `maxSpeedMPH`. `DroppedFileItem::statusText()` formats it with a hard-coded "mph" label, so no other unit is possible. Converting back from the mph figure would pile one conversion on another and lose precision. So I am keeping the raw top speed in metres per second as `maxSpeedMps`, floored at 0. Every other unit is converted from it. I am leaving `maxSpeedMPH` in place, since the JSON output and existing callers still read it. In mph, `statusText` keeps printing that stored figure, so the current text does not shift by rounding. For other units it converts from the mps value and clamps, so a huge finite speed never prints "inf".

`statusText` takes a `SpeedUnit` that defaults to `kDefaultSpeedUnit`. Current callers compile unchanged and, with mph presumably the default, print what they print now. Tests should check the km/h and mph lines for the same stats. They should also check that standing still or reversing reads 0, that the pending and failure texts ignore the unit, and that extreme speeds give finite text.